The perf-params and storage sources are hard to read and review, and they don't follow the project's formatting style. Include blocks are in no particular order. Some log and call lines run well past the column limit. Closing-namespace comments have a single space before them. Bring these files into the standard style so that future diffs stay small and show real changes, and without changing any behavior.

In tw_perf_params_version_v3, the log_level include sits above the blkdevmgr, tsaf_utils and system_paths includes. It should be in alphabetical path order within the quoted group. Two statements are too long. One is the logMessage call that reports no vfat partition was found. The other is the update_sysconfig_files call in update_boot_efi_fstab, whose last argument is tidewall::host::system_paths::fstab. I'm handling this as a pure formatting pass, the kind clang-format produces: sort the quoted includes by path, wrap the arguments at the column limit and align them to the opening parenthesis. I'm not hand-reflowing or renaming anything, because the point is that a later formatter run leaves these files untouched.

The same treatment applies to the v4 perf-params file, the storage implementation and the glfs_admin source. That means sorted includes, wrapped log calls, and two spaces before "// namespace". Sorting includes is only safe if no header depends on another being included first, so it needs a compile check. Ideally the build or CI runs a format check so this doesn't come back. No behavior test is needed. The existing tests should pass unchanged, and reformatting must not alter any log message text or argument.